When a window is shown larger than its original size, its controls have to grow with it. Today controls placed in twips always keep their original pixel size and place, so a zoomed board or dialog looks wrong. Controls should scale with the zoom of their container, touch where they touched before, and be placeable again when the zoom changes.

PlaceTwips currently converts left, top, width and height with TwipsToPixels and calls setGeometry, adjusting to the natural size when asked. Nothing records the twips it was given, so a later change of zoom cannot re-place the control. I want a container to carry a zoom as a dynamic property, with ZoomOf walking up through the parents and falling back to 1. That is lighter than a separate staging widget that scales everything, which appears to be where keyboard routing in the main window currently goes through stage_->KeyTarget. That routing will need simplifying once controls are real children again, and an active popup should count as a menu.

At zoom 1 the current rounding stays as it is. At other zooms I floor the start edge and ceil the end edge, with a small epsilon so values that are exact don't tip over. Computing the width as end(left+width) minus start(left) means neighbours that touch still touch, and nothing drawn to the original size gets clipped. Natural sizes stay unscaled, as before. PlaceTwips stores a QRect of twips so that PlaceTwipsAgain can replay it. A test should check that zoom 1 gives the old geometry, that adjacent controls stay adjacent at a fractional zoom, and that the nearest zoom property wins.